The audio stream gives no sign when the output device runs dry. A stall in the sound server makes the listener hear a dropout, but the program has no record of it. The stream should count every such underrun and expose the count, so dropouts can be measured and a regression test can confirm they are detected.

Today QtAudioStream reports only framesRendered. Its Worker opens a QAudioSink on its own thread and feeds it from a MixerSource that never runs short. That means the sink can only fall to IdleState when the device empties before the audio thread refills it. The sound server reports that state change from a thread of its own. So I connect to QAudioSink::stateChanged with a direct connection and bump an atomic counter on IdleState. I don't queue the signal to the worker or to the main thread, because a busy main thread must not delay or drop the count. The counter is owned by QtAudioStream next to frames_ and handed to Worker by reference, the same way frames_ is. It gets a public accessor alongside framesRendered.

The test extends the existing null-sink case, after the point where the stream runs on silent. It reads the server's pid from ZT40_SOUND_SERVER_PID, so the test runner probably needs to export that. It then SIGSTOPs the server for three times defaultBufferMs and SIGCONTs it. After that it spins the event loop for at most 40 rounds of 50 ms, waiting for the underrun count to rise above its earlier value. A count that never moves fails the test.